On the typing quiz card, long words, phrases and comments do not stay where they belong. A long question, a long answer or a long comment can spread past its half of the card, run into the level icons, or push the other controls aside. A word with no spaces in it never breaks at all. Each text should stay inside its own half and within a set number of lines. It should wrap at blanks first. If that is not enough it should shrink, but only down to a readable minimum, and only after that be cut off, with the whole text still available as a tool tip. This keeps the card usable with real vocabulary lists, where long entries are common.

The card's words and comments are plain QLabels built by cardText with word wrap on and a fixed Helvetica size. Such a label wraps at blanks and grows as tall as it needs. It cannot shrink its font. A single long compound word has no break point, so it widens the label. Nothing limits how many lines a field takes, and the verdict side's width is not fixed. So one long entry can stretch its half of the card and crowd the icons and buttons.

My plan is a FittedTextLabel that takes a line budget and a minimum point size, and a pure function, lexi::fitText(text, font, width, height, minPoints), that does the actual fitting. It returns a FittedText with lines, pointSize, height and isElided. I keep the fitting separate from the widget so the order of steps can be tested without building a quiz: wrap at blanks at the full size, shrink step by step down to the minimum, and only then cut and elide. The controller swaps its word and comment QLabels for the new type. It uses clear() on QLabel today, so that call becomes setText(QString()). The accessors in the header change type, and the verdict side gets a fixed width of half the card.

The unit test must pin down each stage. "das Haus" keeps 18 points and is not elided. A phrase that fits in three lines keeps its size. A longer phrase in two lines shrinks but is not cut. A long compound word, and a 400-character run with a blank after every three letters, are both elided. In every case the size must stay at or above 11, the height must fit the budget, every line's advance must be at most 250, and text that is not elided must rejoin to the original when its lines are joined with spaces, which proves it was broken only at blanks. Empty text must give no lines.